The gate tool computes the branch's fix history on every scan, even when the scan finds nothing on the changed lines. That lookup adds cost to each gated turn for no benefit. Clean turns should skip it, and blocking behaviour must stay the same.

In handle_gate_tool, once the scan succeeds, I call branch_fix_history(context) to get fixed_before. This has to happen before record_scan_metrics, because recording takes a finding that is back out of the history. The history is only consulted when deciding which findings on the changed lines block. If the report has no findings, nothing can block, so the lookup is wasted work. It is probably not cheap, since it reads branch history.

I will guard it with count_findings(outcome->report) == 0 and use an empty metrics::HistoryMap in that case. I am keeping it a conditional expression so fixed_before stays const. I am not moving the call after the record, because the ordering comment still matters when findings exist. The empty map must behave exactly like "nothing fixed before" in the later filtering. With no findings that is trivially true, but it is worth checking. A test should pin down two things: a clean scan still allows and records metrics, and a scan with findings still blocks on reintroduced fixes as before.